Tests that need a request to time out make the sandbox server answer late, with a real-time delay (1000 ms in the data manager tests, 5000 ms or 60 s elsewhere), against a client time-out of 0.2 s. That is a race. On a loaded machine the delayed answer can arrive before the client gives up, or the retry and time-out logic can run out of order, and the tests then fail for no real reason. The sandbox should be able to keep an answer back until the test lets it go. That way the client's time-out always wins, and the time-out tests stop being flaky.

Right now SandboxServer::Impl::handle handles a fault's delayMs with cv.wait_for over that many milliseconds. It wakes early only when stopping is set, and in that case it drops the connection. The data manager test pairs kShortTimeoutSeconds = 0.2 with SandboxFault::delay(kSlowMs), where kSlowMs is 1000. The retry cases, DelayedRetryWaitsForTheClockOnTheMainQueue and PendingRetryOfAReleasedManager all count on the client timing out before that second is up. That only holds while the machine keeps up.

The real cause is that an answer meant to lose the race runs on a wall clock at all. Raising the delay would only make the race rarer, and it would also keep server threads sleeping long after the test is finished. What I want is an answer that waits for an event from the test instead. I'm adding a hold flag to SandboxFault with a holding() factory, and a releaseHeld() on SandboxServer. Inside the server, a releases counter counts releaseHeld() calls. A held handler notes the counter's value and waits on the condition variable until stopping is set or the counter has moved. The counter is better than a boolean: a release frees exactly the answers held at that moment, and because the fault still stands, later requests are held again. When stop() happens, a held answer takes the same path as a delayed one, and its connection is dropped unanswered.

Edge cases. The test server belongs to the suite and outlives each test, so anything a test leaves held would block a server thread into the next test. Because of that, the DataManagerTest destructor calls server.releaseHeld(). The cases loop calls releaseHeld() as well, right after clearRequests(), so a case that ended on a time-out doesn't leave its request hanging. clearFaults() should release held answers too, since removing the faults ought to let everything go; it takes the lock to clear the faults and then calls releaseHeld(). A released answer can reach a client that has already given up. That is harmless, and the header comment should say so.

Other code has to follow. Every test that used a long delay only to force a time-out or to keep a request in flight moves to holding(). That covers the net tests with /slow and /hang and the QBHttpService slow-server test, which used SandboxFault{.delayMs = 5000}. The SandboxFault header comment should explain that a request meant to meet a real-time client time-out is held, never delayed, and the comment on stop() should mention held answers. kSlowMs goes away. The "two time-outs", "time-out then success", "one attempt" and "no budget still sends once" cases keep their expected counts and codes and just switch the fault.

Since the time-out tests now depend on holding, the sandbox needs a test of its own. It should check that a held request stays unanswered while another held request times out with TimedOut. After releaseHeld() the first one should get its "released" body. A held request still pending when server.stop() runs should end in an error with no response. Before stopping or releasing, the test has to wait until the request has actually reached the server, or it checks nothing.